The restore-settings request ('T') applies whatever restore plan the window holds when the poll thread finally handles it, not the plan the user confirmed. If the plan changes before the request runs, the wrong settings get written. A restore should apply exactly the plan it was posted with.

Right now RequestHandler::Handle receives only the code, the argument and an optional walk target, which it keeps in confirmed_ while the table row runs. The 'T' row has no plan of its own, so it reads the window's restore plan (TForm1::restorePlan) at handling time, on the poll thread. Anything the window does between posting and handling changes what gets restored. I could copy the window's plan under a lock when the row starts, but that still takes a later state, not the confirmed one. So the plan should travel with the request, the same way the walk target already does.

Handle gets a vector of RestoreTarget that defaults to empty, so other callers keep working, and it moves that vector into a member, restorePlan_, before the row runs. APCommandToSend needs a restore field that the window fills when it posts 'T'. Execute passes that field through, and the 'T' row reads restorePlan_ instead of the form. Every call to Handle that finds its code in the table assigns restorePlan_, so a request with no plan sees an empty one. A test should post a restore, then change the window's plan before the request is handled, and check that the steps follow the plan the request carried.